Internal SDK sources write their log lines by calling the public KavrelLogger header straight from core code such as the safe callback dispatcher. That ties internal diagnostics to the public API surface. We want internal logging to go through an internal logging layer, with the same messages and the same debug-mode gating as today.

Right now the safe callback dispatcher includes the public KavrelLogger header. When a callback throws and KavrelLogger::isDebugMode() is true, it calls KavrelLogger::e with the "SafeCallbackDispatcher" tag. The message names the callback, falling back to "unknown", and gives the exception name, falling back to "NSException", plus the reason. The same pattern appears in the privacy gate, the CAID adapter, the viewability timer, the SKAdNetwork check, the network helper and the UUID store. I plan to switch all of them to the internal Sources/Core/Logging/KavrelLog.h header and call KavrelLog::e, w, d and wFormat. The message strings stay exactly as they are.

The isDebugMode() check stays on KavrelLogger. It is probably still declared through the new header, so I need to confirm the include actually provides it. Otherwise this file fails to compile once the public include is gone. The test file that used the public header should move to the internal one too.

A test should confirm that a throwing callback in debug mode still produces the same error text under the same tag. It should also confirm that nothing is logged when debug mode is off.